When the sector scan sizes a file from its structure, everything inside that size is treated as the file's own content and skipped. Often the size is only structurally plausible, not checked byte by byte. If it runs too long, real lost files inside it disappear from the results. A file whose structure breaks partway is also not kept with its valid part. A lost file that proves itself should still be found inside such a file. Damaged files should be kept with the part that is valid, and their count reported. Results must stay the same with any number of workers.

Today each worker keeps a single `coveredEnd_`. Whenever `ReadStructuralSize` returns Sized and the rule either walked the file or checked it, `coveredEnd_` grows to start plus size. `TestPositions` then skips every position below it. Across blocks the same single number travels through `CommittedCoveredEnd`, `TurnCame` and `Commit`. `CommitBlock` relies on pending candidates being in position order: it drops the prefix that starts below the committed end. If a walked candidate in that prefix reached further, it re-tests the block. The weakness is that a structurally plausible size counts as much as one verified byte by byte. An overlong size therefore swallows real files.

I want two levels of ownership. What a file checked byte by byte covers stays absolute, and positions below it are not even matched. What a file only checked structurally covers hides a candidate unless that candidate proves its own size. For this the single end becomes a `Coverage` value. It is presumably declared beside `SizeCheck` in the size rule header and has an `all` end and an `unchecked` end, with `Add`, `Join` and `Hides(start, proven)`. `ApplyStructuralSize` records `proven_ = ProvenBy(entry, result)` and adds the file's end at that strength. `ApplySizeRule` resets `proven_` first, so header-sized candidates prove nothing. Each `Pending` now carries its `proven` level. In `TestPositions` I snapshot the coverage before the formats at a position are tried, and drop a candidate that the snapshot hides. That way the order in which formats match at the same position does not decide the outcome.

Because hiding now depends on each candidate's proof and not only on its start, `CommitBlock` can no longer cut a sorted prefix. It has to scan all pending candidates with `Hides`, and it erases them with `erase_if`. The trigger compares both fields of the committed coverage against `assumed_` and the block start. A re-test still happens only when a hidden candidate's `walkedEnd` exceeds `covered.all`. `Parked`, `assumed_`, `CommittedCoverage`, `TurnCame` and `Commit` all switch to `Coverage`. `Commit` uses `Join` instead of a max.

A Damaged verdict should keep the candidate with its valid size, flagged `SizeFromStructure` and `Damaged`, and add no coverage, since it owns nothing. To let a rule decide where a damaged or unterminated file really stops, I give the searcher `NextFileStart(source, from, to)`. It returns the first scan step in the range where some format matches and its size check proves something, or `to` if there is none. `BlockAndVolumeSource` takes the searcher and forwards to it. The sink counts the damaged candidates it adds and logs `str::DamagedFound` once after the scan.

`NextFileStart` has some edge cases. A rule called from inside another rule's check must not recurse, so an `inner_` flag makes the nested call return `to`. It also uses its own `innerWindow_` and `innerMatches_`, which leaves the outer rule's `window_` and `matches_` untouched. It prefers `Direct` on the blocks in memory. Past them it reads the volume in pieces of `kFileStartPiece` plus `kFileStartBytes` and zeroes any short tail. It stops once a position's scan step would pass what was actually read, at the volume's end, or when the scan stops running. The match window is `kFileStartBytes`.

Tests should pin several cases. A file that proves itself inside a structurally sized file must be found, while one inside a byte-checked file stays hidden. Two formats matching at one position must give the same result in either order. Damaged files must be kept at their valid size and counted in the log. Results must be identical with one worker and with several, including when a covering file spans block boundaries.